When a DOS EXE (MZ) header is dumped, the address on the stub's hex lines is worked out in 32 bits, so it can come out wrong for large file offsets. Nothing warns when the header runs past the end of the data. Both should be fixed, matching the other structure dumpers.

Today DumpMz prints its title from ctx.start, reads the fixed header and stub, and gives AppendDebugLines the address ctx.start plus mz::kSize cast to uint32_t. If the real item offset needs more than 32 bits, that sum wraps. The listing then shows addresses that do not match the bytes. The dumper also never checks that the header's h.size() bytes lie inside the readable extent. A truncated image gives a listing of whatever Read returned, with no sign of the problem.

I'll take the base address from the context's wider item-offset accessor rather than widening the cast here. The other dumpers (ext2, ISO, PE, QOR) are moving the same way, so every listing will agree. The extent check goes right after the title, so any note it adds should sit under that header. MZ is a single item, so it needs no per-item loop. A test should place the header near the end of a short image and expect the warning, and check the stub lines start at the item offset plus mz::kSize.